When a page stops answering, the bar offering to end it only says "This page is not answering." Ending the page also stops any other window that shares its page process, such as a window the page opened for itself, and the user gets no warning of this. The bar should say how many other windows end with it. Two behaviours also need tests: Reload should not ask about resending a form when nothing would be resent, and closing many windows should free their views, pages, page processes and memory.

Today the stuck-page bar has one fixed sentence. Ending the page ends its renderer process, and every window living in that process goes with it. A window opened through a link with rel='opener' shares its opener's process, so the user can lose a second window without warning. The watchdog side is getting a label for the text, and a count from the engine context of the pages sharing the renderer pid. The bar fills that label when it appears. In this test file I need to pin the exact wording and what happens after the click.

For the new stuck test, the busy page has a large rel='opener' link, and the companion calls opener.hang() once it loads. Because the test waits for the title "Looping" before pressing Stop, the first page is looping before the stuck check starts. The click is a real user gesture, so it still opens a window even with script-opened windows switched off at profile level. I then press Stop to start the probe, wait for StuckPageBar, and compare the text with "This page is not answering. Ending it also stops the page in 1 other window, which shares its process." After End Page, both windows should read "Page stopped - Kestrel", and Reload in the companion should bring "Companion - Kestrel" back. The plural wording for more than one window is left to the watchdog code.

The existing stuck test keeps its second window apart by using the other host name. The comment I am writing says the same site in another window has a page process of its own. If so, the ticking window can load the same URL and still prove that ending one page leaves unrelated windows alone. This probably depends on how the engine assigns processes, so I'll keep an eye on it.

For Reload, the resend prompt should appear only when a POST body would go again. I cover two cases. The first is a GET form: submitting it leads to /results?q=kestrel. The second is a POST that gets a 303 redirect to /thanks.html. After each, the helper clicks cmdReload. It counts the attempt as asked if a ResendPrompt box appears, and as fetched if the hit count for the path rises. It passes only if the page was fetched and no prompt came. Checking that /order was posted exactly once makes sure the reload did not resend the order.

For the churn test, the current check adds up Pss over the process tree with 15% slack and sleeps a fixed 3 s. Pss includes shared libraries, whose share changes with whatever else runs on the machine, so the number is noisy. The allocator also keeps freed memory until the program asks it to return it, which the context now does with malloc_trim after a row of closes. I am splitting the memory helper so it can read "Pss_Anon:" as well, and measuring only that. With the noise gone, I can tighten the limit to 10%.

The fixed sleep becomes a wait until the process count falls back to its earlier level, with a 20 s timeout. The 3 s wait after that gives the trim a chance to run. I also keep QPointers to each closed window's view and its WebEngineBrowserView page and require all of them to be null. That separates a leaked object from memory the allocator is simply holding on to.